On the restaurant sales receipt, the totals area puts the included-VAT line between TOTAL and AMOUNT PAID. The total and what the customer paid should sit side by side so they can be compared at a glance. The included-VAT line should come last, on its own row, so it can be left out when there is no VAT without leaving a gap in the layout.

The receipt builds its total lines from kTotalCaptions, and Refresh() fills them from a parallel values array indexed by the same position. The current order is subtotal, discount, tax, surcharge, tip, last change, total, included VAT, amount paid. The lines are probably laid out two to a row, which pairs TOTAL with "VAT included:" and leaves AMOUNT PAID alone at the end. So the figures that matter most are not beside each other, and the optional VAT line sits mid-grid. Hiding it there would shift every later cell. I need to confirm how totals_ is built and placed before relying on the two-a-row pairing.

The fix is to swap the last two entries so AMOUNT PAID follows TOTAL and kIncludedVat is the ninth and last entry. I'm reordering rather than special-casing the layout because the order of the arrays already drives placement. The values array in Refresh() has to move in exactly the same way, paid_ before t.includedTax, or the figures will land under the wrong captions. I'll also note the intended layout in a comment. Whatever code hides the VAT line still needs a look, since it may refer to that line by index. A test should check that each caption shows its own value, especially AMOUNT PAID showing paid_, and that the VAT line comes last.